While the names are rolling on the stage, an operator may open a dialog from a tool window: the prize editor, the number generator, or the file dialogs of the name import (从文件导入…, the template save, the column picker). Today such a dialog blocks the whole program, so a space on the stage no longer stops the roll. The operator is stuck until the dialog is closed. A dialog opened from a tool window should block only that window. The stage must keep taking its keys, so a space on it still stops the names and the round is stored.

In this file, btnFromFileClick, btnTemplateClick and LoadListFile each open a dialog with a bare exec(): the open-file dialog, the save dialog for the template, and the TfrmImportColumn picker. exec() on a dialog with no modality set runs application-modal. So the stage window stops receiving key events, and a space pressed during the roll never reaches it. The prize editor, the number generator and the grid export call exec() the same way, so they need the same fix.

Rather than setting Qt::WindowModal at each call site, I want one shared helper in the OperatorScreen namespace. I'll call it ExecBeside(dialog, opener). It makes the dialog window-modal to the opener's top-level window, hangs it under that window as transient parent, runs exec(), and then restores the old modality and parent. Window modality alone is not enough. A tool window opened while the stage was active can hang under the stage through its transient parent, and window-modal blocking follows that chain up to the stage. So the helper cuts the link to the stage while the dialog is open and puts it back afterwards. If there is no opener or its top-level window has no window handle, it falls back to a plain exec(), which behaves as before. Here every call passes this as the opener.

A test should roll the names and click btnAdd, btnAutoCreate and btnFromFile on their windows. While each dialog is up, it sends a space to the stage's window handle. It then checks that the roll stopped and the expected holder counts were stored.